Signing a challenge and signing a precomputed digest with a certificate from the Windows store each repeat the same steps: open the "MY" store, pick a certificate by serial, acquire its private key, sign, base64 the signature and the certificate, and release everything in order. The copies already drift, for example in where a CNG signature gets put into the answer's byte order. I want both paths to share that sequence so they stay consistent. Challenge signing must keep its current behaviour: the same serial preference, the same messages and traces, and the signature still least significant byte first.

Today `sign_challenge_with_store` does all the work itself. It opens the store with `CertOpenSystemStoreW(0, L"MY")` and makes two passes of `select_certificate`. The first matches on the store serial text through `serials_match`. Only if that finds nothing does the second match on the listed serial through `matching_serial_text`. The chosen context and key travel in a local `Selection` struct. It then signs through either `sign_with_provider` or `sign_with_ncrypt`, base64s the signature and the DER, resets the key, then the context, then the handle, and traces the challenge and signature. `sign_with_ncrypt` reverses the CNG signature itself so that the answer comes out in CryptoAPI's little-endian order. The bytes-signing path repeats the opening, walking and releasing with its own twists.

I'll move that skeleton into a shared store walk and make each path a route that supplies only its differences. For challenges those differences are the opening trace, the prefix for an open failure, the byte order of the answer, how a signer is found, and how the key hashes and signs. I'm using an overridable route rather than a function full of lambdas because there are five hooks. Some of them are just constants, and a class names them more clearly than a parameter list would.

The byte order decides the most. If `sign_with_ncrypt` keeps its `std::ranges::reverse` and the shared walk also orders the answer, a CNG signature gets reversed twice and comes back big-endian. So `sign_with_ncrypt` should return CNG's big-endian output unchanged, and the route should declare `little_endian`. The shared walk then has to reverse only signatures that came from an NCrypt key, while CryptoAPI output is already in that order. For that it needs to know reliably whether a key is NCrypt. `PrivateKey` therefore records the flag at acquisition (`key_spec == CERT_NCRYPT_KEY_SPEC`) and carries it across moves. It probably also needs an `adopt_provider` path, where the flag must stay false.

Selection itself stays the same. `select_certificate` returns an optional signer holding `walk.take()` and the moved key, and it skips a certificate whose key cannot be acquired, as before. I'll split the two passes into `select_by_store_serial` and `select_by_listed_serial` and keep their order and the comment explaining why store text wins. `find_signer` keeps the exact "não encontrado" message. Release order matters too: the key must go before its certificate and the certificate before the store. I still need to check that the signer type declares its members so that the key is destroyed first, and that the walk closes the store last.

A few details need care. The route keeps a reference to `challenge`. That is fine because the route lives on the stack of `sign_challenge_with_store` for the whole call to `sign_with_store`. The traces "Desafio:" and "Assinatura (base64):" still print after the store is released, as they did before. They only run on success, which matches the earlier early returns. The open failure message should come out the same, as long as the shared walk appends `windows_error_text()` to the prefix. I'll confirm that when I write it.

Tests should pin down the following. A CNG-backed key and a CryptoAPI key both produce least-significant-first signatures for the same challenge, with no double reversal. A store-text serial match beats a listed-serial match from a negative serial's octets. A certificate whose key cannot be acquired is passed over in favour of a later one with the same serial. The not-found and open-failure messages are unchanged. The certificate field is the base64 of the selected certificate's DER.